The tray test fixture always runs the tray without a photo folder, so tests cannot exercise how the desktop host keeps cards on disk or how previously kept cards return on restart. Tests need a way to point the tray at a folder and then wait until earlier cards are back in place.

Today TrayMovie has only a default constructor, so every test tray runs the way it does with no folder for its cards. I need the fixture to optionally take a photo folder, which is how the desktop host runs it, so that snapped cards end up there. A second TrayMovie can then open the same folder and show that the cards come back. I'm giving the constructor a defaulted QString argument rather than adding a second constructor, so existing tests keep compiling unchanged. I'm also marking it explicit so a bare string doesn't quietly convert into a movie. An empty string means no folder, same as before.

Restoring is probably asynchronous, so tests need something to wait on. waitRestored should let the movie run until all the cards kept before are placed, and return a bool rather than asserting, so the caller decides whether a timeout is a failure. The constructor body and waitRestored still need implementing in the matching source file. A test should snap a few cards into a temp folder, build a fresh TrayMovie on that folder, call waitRestored, and compare cardNames with the original order.